Several product-report test fixtures each carry their own copy of two small helpers. One runs a key script as a fresh user, so that a run does not pick up the selection the previous run remembered. The other reads the sample company's product records back out of its image. The copies are already drifting apart in name (Scripted, RunAs, inline code). These helpers belong in the shared company test base, so every report test uses one definition and new tests get them for free.

Right now StockReportTest has a Scripted template that sets the shared app block's userName to "USER" followed by runs_ + 1, then calls RunScripted. BillReportTest repeats the same logic under the name RunAs, and ServiceListingTest inlines it in RunListing. ListingTest and PriceListingTest each define an identical SampleProducts, which memcpy's every byte record under records::kFileProducts in sample_.files into a TagProduct. The alert test does the same loop by hand. All of these fixtures probably derive from producttest::CompanyTest, which already holds sample_ and LoadSampleCompany. So the natural home for both helpers is that base, next to the data they use, rather than StockReportTest, which the bill and service tests don't inherit from.

I'll move Scripted and SampleProducts there as protected members. SampleProducts stays const and keeps image order. The header then needs cstring, vector, records/dictionary.h and records/masters.h. I'll also update the header comment to mention the per-user runs. After that, every copy goes away: the StockReportTest template, RunAs, the inline user setup in RunListing, both SampleProducts copies, and the alert test's raw loop. Each of those call sites uses the base helper instead. One edge case: SampleProducts uses .at(), so it throws if LoadSampleCompany never ran. That matches today's behaviour. Behaviour shouldn't change, so the existing report tests are the check. The ordering tests and the alert test's by-rule product list must pass unchanged.